The end-to-end tests read the program's log as UTF-8 every time. Users on a Windows-1251 Russian locale get logs in that encoding, so the tests never check what they actually see. The tests should read the log the way the user's own tools would: in the locale's encoding, or as UTF-8 when it starts with a byte-order mark.

Today `read_log` opens the file and passes every byte through `QString::fromUtf8`. That is only correct when the log really is UTF-8. The data tests are about to run again under each locale our users have, including ru_RU.CP1251, and the CLI tests now read process output in windows-1251 when LC_ALL ends in CP1251. Under that locale a log written in the locale's encoding would show up as garbage, and the comparisons would fail for the wrong reason. So I want the test to act like a user's editor. A leading EF BB BF means UTF-8, and I drop those three bytes so they don't sit in front of the text. Anything else I decode with `QTextCodec::codecForLocale()`.

I could pick the codec from LC_ALL the way `finish` does. But the log file has no process environment to ask, and the test's own locale is the one the run was started under, so using it is simpler. The new "locales.h" include probably brings in QTextCodec, though I still need to check that. If the locale is missing, the data test should fail in `initTestCase` with a clear message instead of producing garbled comparisons.